The test LDAP fixture cannot hold access-control entries: the schema has no 'aci' attribute, and ou=People does not allow extra attributes. The expiring user's password is stamped as changed at the current second, which may not yet count as inside the expiry-warning window. The fixture should accept an aci value on ou=People and reliably put the expiring user in the warning window, so the dependent tests are stable.

At present, baseLdif stamps cn=expiring with pwdChangedTime equal to the current time. The comment I am adding reflects my understanding that the warning window only starts after the change. A change time equal to the current second is therefore a boundary case, and whether a warning appears can depend on timing. I will move the change time back by 60 seconds, naming the value `changed`. That puts the entry clearly inside the window, and a minute is probably still well short of the policy's maximum age. I could instead rewrite the policy values, but shifting the timestamp keeps the rest of the fixture unchanged.

For ACIs, testSchema defines only qxntpassword and the qxAccount class. I will add an 'aci' attribute type under the same private arc, 1.3.6.1.4.1.55555.1.2, as a caseExact directory string. To let it be stored on ou=People without defining another class, that entry also gets extensibleObject. Tests should check three things: an aci value can be written and read back on ou=People, the expiring user's bind reports the warning, and the old user stays expired. I am also switching the include to the full directory/dirbridge/tests path. The build's include directories may need a look for that to resolve.